In the setup wizard, the Time page's Test button speaks the time without using the name the user has just typed in the wizard's name field. It should greet the typed name right away, before Finish, so the user can hear how it sounds while choosing it.

Today TFormWizard::ButtonSayTimeTestClick calls Host.SayTime() with no arguments. The host interface describes that call as the main window's "Time Now", spoken with the main window's name, so the wizard's EditYourName field has no effect until Finish copies it over. That defeats the purpose of a Test button placed next to the name the user is choosing.

My fix is for SayTime to take the name as a parameter. The wizard passes EditYourName->text() as currently typed. The hide option stays the main window's, as before. The alternative would be to push the name into the main window early, but that would break the rule that the wizard changes nothing until Finish. An existing test relies on that rule, since checking the wizard's agent box doesn't speak. I also need to update the interface comment, the real host, and the test fake's logging. The wizard test should type "Ada", click Test, and expect "saytime Ada", while still checking that nothing is spoken on page changes.